Turning Windows paths into host paths in a Wine prefix is slow, and a generation run does it for every folder and file it touches. Each translation resolves the drive's dosdevices link again, and on a miss it walks the path one name at a time, listing folders as it goes. I want translation to be much cheaper in the usual cases: the path exists as spelled, or only its last name is new. It must still give the same host paths. It must also keep up with drive links that are changed or broken while the window stays open for hours.

Today `DriveMap::ToHost` calls `DriveRoot(prefix_, letter)` on every request. That resolves the drive from the prefix each time, and the header will note that this costs about a dozen system calls. It then walks `Components(rest)`, calling `FindEntry` for each name. `FindEntry` does a `symlink_status` on the exact name. On a miss it runs a `directory_iterator` over the folder, building a path for every entry to compare names without regard to ASCII case. `ToWindows` is worse: it resolves all 26 letters through `DriveRoot` on each call. A run that makes many files pays all of this for every path, which is why it is slow.

For the drive root I will remember what I found, per letter, in a mutable array of 26 entries on the map. Each entry keeps the target of the dosdevices link it came from. A single `readlink` on the link is cheap. If the target text still matches, and a `stat` shows the remembered root is still a directory, I reuse it. Otherwise I call `DriveRoot` again and store the new result, or clear the entry when there is none. If `readlink` fails, or fills the whole buffer so the target may be cut off, I clear the entry and fall back to `DriveRoot`, so any mapping that is not a plain link still behaves as before. I prefer checking the link target each time over caching for the map's whole life. The window can stay open for hours while the user repoints or breaks a drive.

For the components, most paths either exist as spelled or miss only their last name, the file or folder about to be made. So I first build the exact path from the root. If there are no components, or the exact path exists, I return it. A per-name walk probably gives the same answer there, because `FindEntry` prefers an exact match. If the exact path does not exist but its parent is a directory, I look up only the last name without regard to case. I return the match if there is one, or the name as spelled. Only when the parent is not a directory do I fall back to the full walk, which still handles folders spelled in a different case.

The case-blind lookup becomes its own helper built on `opendir`/`readdir`. It skips "." and "..", and keeps the smallest name that matches, so ties still resolve to the first name in sorted order. That avoids the extra calls and the per-entry path that `directory_iterator` costs. `FindEntry` then becomes an exact existence check followed by this helper. `ToWindows` switches to the cached `Root(letter)` as well.

Because `roots_` is mutable and written from const methods, a `DriveMap` shared across threads would race. Whether any caller does that still needs a look; probably one thread uses it. The other part of the same effort is file writing. A brand-new file can skip the `fsync` before the rename, since nothing of the user's is at risk. A file being replaced still gets it.

A test should pin down that the cache never outlives the truth. First, translate through drive D. Then repoint D's link at drive_c and check that paths follow the new target with case matching. Then rename drive_c away, and check that both D and C map to nothing, even though D was cached a moment before.